The parse benchmark times tree-sitter over every file, then times our parser over every file, and takes the best of three rounds for each. On a busy machine a burst of load can land on one phase and not the other, which skews the ratio between them. I want both figures exposed to the same conditions so the comparison is fair. I also want a note reminding people to build in Release without sanitizers before trusting the numbers.

Today each round runs two whole passes. First comes a tree-sitter pass that parses and deletes every text under one clock. Then `refused` and `nodes` are reset and a second pass runs `tv::loopsniff::pyast::parse` with a `Counter` walk under another clock. Because the passes are separate blocks of time, anything that slows the machine during one of them lands on only one side. I interleave the two instead. For each text I time the tree-sitter parse and delete, then time our parse and walk. I add each to a per-round `ts_total` and `ours_total`, and at the end of the round I keep the minimum of each. A shorter round would still have each phase on its own. Per-file interleaving means drift over time hits both sides roughly equally.

One thing to watch is what the ours-side timing covers. Previously, freeing the tree for a refused file or after the walk happened at the end of the loop iteration, inside the timed span. Now that the clock is read inside the loop, I reset `r.tree` explicitly before stopping it so the free is counted, matching tree-sitter's `ts_tree_delete`. The ok/refused branch flips from an early `continue` into an if/else so the timing stop always runs. `refused` and `nodes` are still reset per round and so reflect the last round. The Release-build comment is documentation only.